When the main window saves out a folder's contents, the manifest written beside the copy does not say how the copy came about. The command-line export records this. The window's export should record the same provenance in the same form: program, version, the disks read, start and end times, the command line and a short description of the action. Without it, a copy made in the window cannot be traced.

Today Tfrmmain::run_folder_export hands a copy of job->options to the folder export inside the start_work closure. It sets only progress and the other existing fields, so the manifest gets no provenance. FolderExportOptions already has a provenance hook, and the command-line path probably fills it. That means the window only needs to supply a callable, not a new manifest writer. I plan to have ui::window_provenance build the record from the store, a start time, the process arguments and a command description.

I capture the arguments and the start time on the GUI thread before starting the work, because the closure may run on another thread. The arguments come from QCoreApplication::arguments(), encoded with QFile::encodeName so that paths survive as bytes. The start time is std::time at the moment the user asks. The command text is "save out folder contents: " followed by source_text. The provenance lambda is evaluated lazily, probably when the manifest is written, so the end time reflects the finish.

The test should read the manifest and check several things: program "datumsift", the program version, disks with path, start_sector and size, ISO-8601 UTC times with started not after ended, a non-empty command_line, and the exact command string for /vm1.